The splash window's logo is an SVG image that carries text: the product name, what it does, the version and the copyright line. A screen reader reads none of it. Assistive technology should announce that same text, so that blind users get what sighted users read on the splash.

Right now TfrmSplash passes the imgLogo picture to immagine with only its parent, object name, resource path and rectangle. The label ends up with no text a screen reader can speak. All the wording on splash.svg lives in the artwork, so a non-visual user gets nothing. The same gap exists in the info, start, help, export and password windows. I am giving immagine a fifth argument there too, so the splash should follow the same pattern and pass a description. I am not setting an accessible name on the returned label by hand.

The description should repeat what the image shows: the name Velmora, a short line saying it archives scanned pages of paper documents, version 1.0, and the copyright "© 2026 Velmora Software. Tutti i diritti riservati." The text must not claim more than the artwork shows, so someone still needs to compare it with the SVG. A test should check that imgLogo has an accessible name that is not empty and matches this string.